Library paths are sent to the service with "/" between names. So a path whose last name is empty (a folder path with a trailing backslash), one with an empty name in the middle, or one with a "/" inside a name ends up addressing the parent or some other entry. Deleting, removing, creating, listing or resolving such a path can act on the wrong thing. Searches, hits and prompt results with an empty name are also treated as real entries today. Paths like these should find nothing and send nothing to the service, while ordinary listed paths keep working.

Today `IsEntryNameOf` refuses only ".", "..", and any name containing a NUL or a backslash. The empty string and names containing "/" pass, and `ListsSearch` refuses only "." and "..". That is why the existing name tests list "" and "a/b" as entries and why `ShowsSearch(L"", L"")` holds. A search with no name gets a folder, and a hit or result named "" is something a path can reach. For a path such as "\Searches\s\" or "\Prompts\Memo\Open\", the empty last part probably matches that empty name.

Library paths have a second problem. The service gets them joined with "/", for example "Offen/Archiv/b.txt". A host path like "\Library\Open\x/y\b.txt" looks like two levels, but on the wire it is three. "\Library\Open\\b.txt" and "\Library\Open\Archiv\" collapse onto neighbours or onto the parent. For hits, search results and prompts "/" is harmless, because those names are never split. So I don't want to ban "/" everywhere, only for library names.

My plan is to make emptiness a refusal in the shared `IsEntryNameOf` for every kind of entry, and to give it a flag that also refuses "/" for library names. That flag backs a separate `IsLibraryEntryName` pair next to `IsEntryName`. On top of that, `IsLibraryEntryPath` rejects a path ending in a backslash and checks every split part after the first with the library rule. I would rather refuse such paths up front than try to escape "/" for the service: the service's path syntax isn't mine to extend, and a name the listing never shows can't be a legitimate target anyway. `ListsSearch` also refuses the empty name, so a lone nameless search leaves only the "New search" entry, as dots alone already do.

Some edge cases need care. A trailing backslash gives an empty last name, but `SplitPath` may drop it, which is why the path check looks at the raw string as well as the parts. ".." inside a library path must still fail, and the library rule covers that. "/" alone is a valid non-library name but not a valid library name. Listings must leave out library entries named "a/b" while keeping them in search, zone and prompt folders. A folder whose only items are refused names should come out empty.

Then comes the wiring. Every library operation that builds a service path has to check `IsLibraryEntryPath` before sending anything: the local-path lookup, FsDeleteFileW, FsRemoveDirW, FsMkDirW and listing. The copy logic's target collection should refuse "x/y\a.txt" and "x/a.txt" under the library the same way it already refuses "x\\a.txt". The listing filter for library arrays should switch to the library rule. I still need to check each of these call sites in the project.

Tests should pin all of this down. Nameless searches are not listed or shown, and empty-named hits and results are not found. For each of the four odd library paths, local resolve returns FALSE with the buffer unchanged, delete, remove and make all fail, listing is empty, and the recorded route list is empty. A listed path still resolves to "Z:\doc\b.txt" and sends `{"path":"Offen/Archiv/b.txt"}` to "/library/files/delete" and `{"path":"Offen/Archiv"}` to "/library/folders/delete".